Several simulator-backed tests each build their own slice of "commands sent after a mark" by copying the whole command log and cutting it by hand. This repeats the same iterator arithmetic in many places. The tests should get that slice straight from the simulators, so the checks stay short and consistent.

Right now each test that checks which commands a step sent does the same thing. It copies the full list from sim.commands() or box.commands(), then builds a vector from begin() plus a ptrdiff_t cast of the mark up to end(). This test does it inline around queryHWVer and queryMAC. Other suites wrap it in small helpers like sentSince, since, or a static since(dev, mark). The copy-then-slice also has no guard: if the mark were ever past the end, begin() plus mark would go out of range. The copy is also taken under the lock, but the slice is cut outside it.

I'd rather add a commandsSince(mark) to TcpSim than keep the per-fixture helpers. It takes the lock itself and returns an empty vector when mark is at or past commands_.size(). VexaSim then forwards it, and FennicSim probably does too. After that, every caller, this one included, asks the simulator directly. A test should pin down that the returned slice matches the HW_VER and MAC queries the firmware gates allow, and that it is empty when neither query is sent.